After a collection drops most of the heap, a single large allocation can still fail with an out-of-memory error even though almost nothing is live. The pools that have been emptied keep their arena room, and a block larger than any one pool cannot use it. On a small arena this turns a heap that is nearly empty into an allocation failure. A large request should succeed once the collection has run. That should hold when the arena was nearly full, when it was not, and when the request needs the emptied pools' room together with the arena room never used yet.

Today an emptied pool stays in `pools` as one free block that runs from its leading terminator to its trailing one. Its arena range is never given back. In `newPool`, `arena_.allocateCleared` throws `std::bad_alloc` when no range is large enough, even when dozens of empty pools sit in the arena. I need a way to hand those pools back. It must never raise, because it runs from `afterCollection` and from inside an allocation that is already failing.

I plan a `releaseEmptyPools` that keeps a pool unless its first header describes exactly one free block. That means `he->size + POOL_EXTRA` equals the pool length, and the free-list node found through `freeHeapEntryIterator` points back at that block with the same size. Any doubt keeps the pool. For each pool it gives back, it has to drop the free node, clear `blockStarts` and `storageStarts` over the range, lower `totalSizeOfPools_`, release the range to the arena and compact `pools`/`poolSizes`. After that it removes extents that have no block start left and resets `lastPool`. I call it in two places. One is in `afterCollection`, when free arena room falls under an eighth of the reserve, because non-block arena ranges need that room too. The other is in `newPool` on `bad_alloc`, which retries once and rethrows if nothing was released.

The arena needs two changes. A released range that reaches `top` should lower `top` rather than sit on a large-free list. Otherwise a request could not combine the pools' room with the never-used room above it. Once `top` can fall, it no longer marks where zeroed memory begins. So I track the highest top so far and have `allocateCleared` clear only the part below it.

`takeFromLoneRemainder` now declines unless its node is the tail of the list. After a collection, many emptied pools share one class, so the inline path would probably decline on almost every call. The general path moves that node to the tail anyway, so I will do the same move with a new `moveToTail` and drop the tail condition. Every header check stays.

The test should fill an 8 MiB arena with small blocks to over 70 pools, collect with no roots, then allocate one block. It covers a nearly full arena and a less full one, plus a request that needs the top merge. It then checks `validate` and that `memUsage().actual` equals the request.